Our alerts, such as the quit confirmation and the "start over" confirmation, sometimes cut off their title. This happens most when the explanation below the title is short. The heading can wrap or be clipped, and the window can be too narrow for the title bar. Every alert should show its whole title on one line, fit its text, and stay within the screen, in both light and dark themes.

Right now confirmTerminationWithAlert builds its own QMessageBox. It passes the Warning icon, applicationWindowTitle(), the message as text and activeWindow as parent, then sets plain text format and the informative text. liveConfirm in the panel runners does the same thing separately. Nothing in either place sizes the box to its heading, so Qt's default layout decides the width, and a short informative text probably lets the box shrink below the title's width.

liveConfirm in the panel runners uses makeAlert for the alert construction. That function is probably shared with makeNoticeAlert, so the sizing rule lives in one place and every alert follows it. I'd rather fix it there than patch each call site. makeAlert seems to hand back an owning pointer, and I keep a QMessageBox reference to it so the button code below stays the same. What needs checking is that makeAlert still sets plain text and the window title.

A test should open the start-over confirmation and a short notice in both themes and check several things:
- the heading label is at least as wide as the title's advance;
- the window is at least the bold title-bar text's advance plus 100 wide;
- the window is no wider than the available screen;
- the informative label is tall enough for its heightForWidth.